When a map is saved as SVG, every Shift-JIS string (tag names and values, text art, pattern names, layer titles) goes out in a display form meant for people to read, not in a form written to be read back. A name cut in the middle of a character, or other bytes that are not clean Shift-JIS, can come back different after a save and reload. Saving should write each string in the same readable form everywhere, and that form should read back as the bytes we started with. Also, editing a file that uses CR LF line endings should not mix in bare LF.

Right now each place in the SVG writer that puts document text into XML calls ShowSjis: OwnAttributes for tag names (through TagXmlName) and values, WriteNewText for the text body, Fresh for pattern titles and layer labels, plus WriteLayer, StartTag and WriteTextContent. ShowSjis probably makes a string for display, so clean Shift-JIS becomes UTF-8 but bytes that do not decode get a look that the reader does not map back. The JSON map text in MapText already does its own step, SjisToUtf8 with ShowSjis as the fallback, so there are two rules for the same job.

I want one helper that turns the stored Shift-JIS into the text we write, and I want every writer call site to use it. Patching each site with its own fallback would let them drift again. StartTag compares ToSjis of the existing attribute with the tag value to decide whether to keep the original bytes. That check stays, and only the new value goes through the helper. The helper has to behave the same for valid Shift-JIS, so clean files come out byte for byte the same. The hard cases are a trailing lead byte and lone bytes that are invalid, and what they become in a tag name once TagXmlName sanitises it still needs a look. For JSON, MapText keeps its own {"sjis": …} byte form for undecodable names, and I want a comment there saying why.

Line endings belong to the same save path. I take them from the source text once in Write. Indent falls back to that ending, and when the newline it finds is part of a CR LF it steps back over the CR. The breaks between text lines use it too. Tests should check that a name or text cut inside a character comes back after save and reload, that clean Shift-JIS output does not change, and that editing a CR LF file leaves no bare LF.